Choosing "open folder" on a rule whose directory has been deleted or moved does nothing visible. The same happens when no file manager can open it. All that is produced is a debug print. The user should get a warning that says which folder is missing, or that no file manager could open it.

Today onActionOpenDirClicked takes the text of the selected item and passes QUrl::fromLocalFile(dir) to QDesktopServices::openUrl. It ignores the returned bool and then only writes the path with qDebug. A rule's directory can vanish after the rule is saved, so the click fails silently. The same happens on a system where nothing is registered to open directories.

I'll check QFileInfo(dir).isDir() first and warn through the existing ask() prompt, using kHintTitle, PromptRequest::Warning and an Ok button, with a message naming the missing folder. Then I'll use openUrl's return value for a second warning about no usable file manager. I'm keeping two separate messages because the user fixes each case differently: re-create or edit the rule, or install a file manager. I'll keep building the URL from the local path so that '#', '%' and non-ASCII names still work. The qDebug line goes. A test should point a rule at a missing directory and confirm that exactly one warning box names it.